Exporting a chart to a Band-in-a-Box file fails outright when one chord has no BiaB code. A diminished seventh or a C7b9#9 is enough to lose the whole export. I want such chords written as the nearest chord BiaB can hold. The user should be warned on stderr which chord it was, which bars it is in and what it became, so one odd chord no longer sinks the file.

Today the bridge's biabwriter_write_chart looks up the registered core entry "Biabwriter.write_chart" and returns only bytes. The core now has Biabwriter::write_song, which gives a Song_file with the bytes plus a list of approximations: symbol, written form, and bars. The registered entry can't carry that list, so I'll call the core writer directly inside reaching_core, the same way the text chart writer is reached. I'll return a struct holding the bytes and the approximations. Failures that remain, such as "Bar 3: Cannot convert chord Cb7 to BiaB", then come out as a Bridge_exception under the name "biabwriter_write_chart".

The warning text belongs in one place, so approximationLine builds "Bdim7 in bars 6, 18 written as B:b3.b5". It needs the singular "bar" for a single bar. The CLI's write_chart needs an Io so it can print "out: warning: … , the nearest BiaB chord" for each approximation. Its callers need updating. So does the chart document test, which now takes .bytes. Tests should pin the singular and plural wording and confirm that no warnings appear when every chord has a code.